The install test checks that the installed jpegfade runs by building a quoted shell command line and handing it to a shell. That way it only learns whether the run succeeded or failed, not the exact exit status, and the check depends on shell quoting. I want the installed binary run directly, the same way the other tool tests run it. Its output should still read as with 2>&1. The test should pin the exact status: 255 with no arguments, 0 for --help and --version. Then a change in the tool's exit codes cannot slip past this test.

Today the test turns ToolCommand(tool, {}) into a single string, quoting each word and joining them with spaces. It hands that string to Shell, appending --help or --version for the later runs. Shell returns a pair of text and a success flag. For status, the no-argument case only asserts that the run did not succeed, and the two informational runs only assert that they did. The usage text goes to standard error, so the text Shell returns probably has standard error folded in. Whether ToolCommand adds anything beyond the program path still needs a look before I drop it.

The harness in run_tool.h already does the direct run. RunIn takes a directory, the arguments and a Limits, and Limits.program lets me name the installed binary instead of the built one. The returned Outcome carries the output and the numeric status. What it lacks is a way to send standard error into the same pipe as standard output. StartIn always points standard error at its own err_fd. Reading the two streams separately would lose the "as with 2>&1" shape the test describes. So I will add a merged flag to Limits, defaulting to false so no other test changes. When the flag is set, the child duplicates the pipe's write end onto STDERR_FILENO as well, before it closes pipe_fds[1].

I will run the tool in the prefix directory. That directory certainly exists, so the chdir cannot fail and give 126. The no-argument case should assert the exact two-line text "argument error" followed by the usage line, with status 255. The first line comes from standard output and the usage line from standard error, so both reach the one pipe. The --help and --version runs should assert status 0, the leading usage or version line, and the "see man jpegfade" and MIT text. The test also keeps the merged flag for those two runs, so any stray text on standard error there would show up in out.